Numeric settings in the configuration are parsed by a decimal helper that lives with the general text utilities, and those utilities are being narrowed to shared UTF-8, Unicode and small string rules. The configuration should own its own rule for whole-number values: an optional "+", ASCII digits only, leading zeros allowed, and anything out of range, empty or malformed falling back to the default.

Right now `number_or` reads the value with `dotenv::utf8_value`, returns the fallback when it is missing, and otherwise passes it to `text::parse_decimal` with `std::numeric_limits<Number>::max()` as the ceiling, using the fallback again if that fails. The text layer is being reorganised: Unicode handling now sits in `text/unicode`, and the info command uses `text::trim_white_space` instead of keeping its own decoder. Decimal parsing is probably only needed by the configuration. So I give this file its own `parse_decimal` in the anonymous helpers next to `text_or`. I need `<cstdint>` for `std::uint64_t`, and the header comment should now say the Unicode rules, not the text rules, live in text/unicode.cpp. Other callers of `text::parse_decimal` still need a look before that helper goes anywhere.

The grammar is kept strict. A single leading "+" is allowed, and then at least one ASCII digit with nothing else. So "", "+", "-1", surrounding spaces and non-ASCII digits are all rejected. Leading zeros are legal, which means the length of the text says nothing about its size. Overflow therefore has to be checked at each digit: reject when `digit > max` or `value > (max - digit) / 10`. That keeps `value * 10 + digit` within `max` exactly and never wraps. Tests should cover "+42", a long run of zeros before a digit, exactly `max` (accepted), `max + 1` (rejected), the empty string, a bare "+", a minus sign and stray whitespace.